The benchmark's summary line says the first enable with the cache covers "building and writing it". Writing the cache now happens afterward on the engine thread, so that label misleads anyone reading the numbers. The output should describe accurately what the first-round time measures.

When cache_ms is non-empty, main prints a line with two figures. One is the median of rounds 2 through rounds, computed from on without its first element. The other is on.front(), which is labelled "first, building and writing it". The cache write is probably moved to the engine thread after enable returns, so the first-round figure no longer includes writing. Only the wording is stale. The numbers and their arguments are correct as they are.

I am only changing the format string. It will say the first round builds the cache and that the cache is written afterward on the engine thread. The arguments stay rounds, the median and on.front(), in the same order, so the three specifiers still match. The string is long, so I will split it into two adjacent literals. The cache size and read-time line after it does not change. I will still check elsewhere that the write really runs off the timed path, so the new text is true.